Today a program folder whose window or preset file is damaged or cannot be read loses that object quietly. A damaged file loads as an empty object, and the next save writes that empty object over it for good. A damaged bus window leaves the program without a bus it needs in order to run. Bad files should be logged and kept aside, and a lost bus window should come back in its default form. Folders should also be able to rebuild a programs list that is missing or unreadable.

At present `readStateFile` gives up only when the file does not exist or will not open. When the text does not parse, it hands back an empty object and still counts that as read, so `load` builds a preset or window from nothing. A later save then overwrites the original file. It is also silent about files it skips, and the preset and window ids are bumped only after a successful read. I want three outcomes per file: read, unreadable, and damaged. A window file counts as damaged when it has no "data" object. A damaged file is moved aside through a shared `JsonFile::setAside` helper, the same one the programs list will use instead of its own `moveListAside`. An object left out keeps its id, so a new object cannot reuse the name of the file set aside. A damaged bus window cannot just be skipped. I am pulling the bus setup from `createWindows` out into `makeBusWindow` and using it to rebuild the bus with its label and the "6" layout, then marking that file to be saved.

The other header changes support this. `BaseConfig::load` will read folders back when the list is missing or incomplete, and it needs a program's name and canvas from the first window file that reads whole, which is what `recordFromFolder` provides. `storeFile` and `removeFile` should return whether the disk accepted the change. Tests should check that a damaged preset or window file ends up set aside and is left untouched by the next save, that its id is not reused, that a damaged bus window is rebuilt from the defaults, and that an unreadable file is skipped without being moved.